When a CSV row has the wrong number of fields, the error says "Row N", but that count skips the lines above the header and any empty lines, so N often doesn't match the line a user finds in an editor. The error should name the real line in the file.

Two other cases fail quietly today: a file read with the wrong delimiter, which collapses into one column, and a datasource that yields no records. Both should get a one-line warning with the likely cause. Every usage error should also end by pointing to --help.

Today `run` reads the datasource, imports it, applies the import options and, when a datasource and import options are both given, decodes again. None of that is guarded. A `RecordCSV::CSVReaderError` leaves `run` and is probably reported further up without any sense of the file's lines. The cure then builds "Row N has X fields instead of Y" from the reader's "Row index". That index ignores lines above the header and empty lines, so the number misleads exactly when the file has a preamble or blank lines.

Mapping the reader's row back to a physical line needs the raw bytes and the reader configuration that produced the error. Only `run` holds the importer at that moment, so I catch `CSVReaderError` there, around the import, option application and re-decode. I ask a shared helper, `cli::lineOfFailingRow`, for the line, using `importer.data()` and `importer.importConfig().readerConfiguration()`. Then I hand the line to `reportError` and return `exitFailure`. I considered attaching the line to the exception itself, but the reader has no notion of the file's preamble. Recomputing in the CLI keeps that concern out of the library.

If `importer.data()` is empty, for instance because the failure came before any bytes were held, I pass no line. The cure then says "A row has …" rather than inventing a number. `reportError` and `cureFor` gain an optional failing line. The cure also learns a hint for stray or unclosed qualifiers: "if the file uses no quoting, try --qualifier none". I catch only reader errors. Anything else, such as file-system failures, still propagates as before. `readDatasource` no longer takes the encoding here. Its declaration and other callers probably need the same change, and I still need to check that. The encoding still reaches `applyImportOptions`.

After a successful import I add two notices before the existing unknown-token warning. The first is `warnOfLikelyDelimiter`. It speaks only when no --delimiter was given, a datasource was given, and the header came out as a single column that does not contain the current delimiter. A quoted header that contains it means the delimiter is not the cause. It then names the likelier delimiter, semicolon in quotes or tab in words. The second is `reportMissingRecords`, which gives one line when the datasource yields nothing. In the same notices file, the token warning also reports each "{" that no "}" follows, once per distinct text.

For usage errors, every early return with `exitUsage` in `main` now goes through a small `usageFailure` helper. That includes the CLI11 parse error, the empty DATASOURCE, --type without stdin, a malformed --token, an unknown encoding, a bad --add-series count, an empty --export, and --dry-run without --export. The helper prints "Try 'pelmora-zava --help' for more information." and returns `exitUsage`, so the exit code stays 2 and each message stays the same text. The help and version path still exits through `app.exit(success)` and gets no hint.

Tests should pin down several cases. A file with lines before the header and a blank line ahead of a short row should report the physical line number with exit 1. A reader failure with no held bytes should fall back to "A row". A semicolon-separated file read with the default delimiter should warn about ';', but stay silent when --delimiter is given. An empty datasource should produce the missing-records line. Each usage error should end with the --help hint and exit 2.